Several tests each hand-roll their own "poll until a condition holds or a time bound passes" loop, with different sleep intervals and structure. The wait logic should live in one shared place, so that the test files stop duplicating it and stay consistent with one another.

In the host-signal test, after sending SIGTERM I poll with a for loop that runs until kEndBound has passed. Each time round it sleeps 10 ms and then calls waitpid with WNOHANG, stopping early once ended is non-zero. Another test file has its own WaitUntil that polls every 2 ms for up to ten seconds, and the speech-threads test has a third loop with a one-minute bound and 20 ms sleeps. I am moving these onto a shared testing_support::WaitUntil that takes a predicate and a bound. Here the predicate assigns waitpid's result to ended and reports whether it is non-zero.

The predicate has a side effect, so ended and status are still set when the wait returns, and the existing check that kills a still-running child with SIGKILL keeps working without any change. One difference is that the helper probably calls the predicate before sleeping, where the old loop slept first. I should confirm that it also checks once more at the deadline. A negative waitpid result also counts as "ended", just as the old `ended == 0` loop condition treated it. The test should still pin down that SIGTERM ends the host with a failure status within kEndBound.